A new handle can mistake a leftover answer for the reply to its own first request. This happens when an earlier program gave up on a request and exited without closing, and that answer is still on its way. The first call then returns wrong data. A fresh handle should never trust such stale traffic, whatever its shape, and the board tests need to handle the extra opening traffic this brings.

I am making a new link start out of step, so that it sends two resyncs before its first real request. The resyncs are block reads at 000h with counts drawn from a separate opening pool. Anything owed to an earlier program, even a one-word block read at 000h that looks like another program's resync, is then dropped before the first call is answered. The catch is that every board test now sees two extra requests at the front of the log. Tests that compare take_requests() exactly, like the cache-refresh check and the start/read/stop test, would break.

Rather than loosen each assertion, I want one fixture helper. It checks that the first two logged requests are command 0x21 at address 0, then strips them and returns the rest. That keeps the tests strict about the resyncs. It stops after two requests or when the list runs empty. Raw counts such as request_count() still need adjusting by hand, from 1 to 3. The silent-board test has to get the link in step with one read before it injects NoAnswer.